The rule that a comment line naming atc_id again, after a registration has been read, makes a section ambiguous is copied inline in both the aircraft.cfg section walker and the IVAO section walker. It should live in one place so both readers behave identically and cannot drift apart.

Today walkSection and walkIvaoSection each carry the same block. On a comment line, if keys.registration is non-empty and hasAtcIdKey(line) holds, they add an incomplete-section line "<folder>, <header>, has more than one atc_id key" and return false. Otherwise they skip the comment. The wording of the message and the condition are duplicated, so a fix to one walker could easily miss the other. I'm pulling this into a helper next to validateAtcId, declared in the header with the rationale that used to sit in walkSection's comment. It takes the line, the current registration, the folder and the header line. It reports, then returns true so the caller returns false. Side effect plus bool keeps each call site to one line.

Behaviour must stay byte-identical. That means an empty registration still ignores atc_id in comments, and only a second occurrence is reported. Order matters too: registration is checked before the key scan. Tests should pin the exact message for both walkers, confirm that a lone commented atc_id before any registration is tolerated, and confirm the section is dropped.